The byte-stream abstraction and its fault-injecting test stream live under the SSH library, but SFTP and the SOCKS5 proxy also need them. That makes every other layer depend on SSH for a general I/O interface. Make the stream a standalone component that SSH, SFTP, the proxy and transport all share, so that each layer's tests can inject stream failures the same way.

Today ByteStream is declared in the ssh namespace through ssh/stream.hpp. FaultyStream and its FaultRecord, FaultKind and FaultOp helpers sit in ssh's test support. The SFTP session, the transport's ssh_channel and start_sftp_channel all take a kv::ssh::ByteStream. The SOCKS5 handshake runs directly on an asio tcp socket, so it cannot be handed a faulty stream. I am moving the interface and its test support into their own stream namespace and directory, and wrapping sockets in a SocketStream. I am not making the proxy reach into ssh headers, because that would keep the wrong dependency in place.

In this SSH session test file, the include changes to the stream test support, and using-declarations bring in FaultKind, FaultOp, FaultRecord, FaultyStream and injected_fault from stream::test. Nothing here changes behaviour. The whole_session helper now takes std::unique_ptr<stream::ByteStream>, to match open_session's new signature. The existing fault-at-each-step test should still pass unchanged, and that is the check that the move kept the semantics.